In the score entry grid, opening a class or an exam room that has no marks yet and then typing marks makes columns grow as the numbers appear. Each widening pushes the columns to its right across, so the next click lands in a different cell from the one the user aimed at, which is easy to miss while entering a stack of marks. The columns should be wide enough for any mark from the moment the grid opens, whether it is opened by class or by room. Typing marks, and reloading with marks present, should leave every column width unchanged.

The grid probably sizes its columns to the text it holds when it loads, and probably widens a column to fit each cell as it is edited (CGridCtrl already has WidenColumnToCell). For a class whose mark columns are empty, the load-time widths are narrow. So the first "85.5" or "100", and the computed total beside it, each stretch a column and shift everything to the right of it. That mid-entry shift is the bug. I don't want to stop fitting to content and hard-code pixel widths, because those break with other fonts. I also don't want to keep widening on edit, because that is exactly what moves the columns.

Instead, when the grid opens I will size each mark and total column for the widest form a value there can take, whether or not any cell holds it yet. I'm adding CGridCtrl::WidenColumnToNumber for this. It takes a sample of the widest number and measures it with every digit 0 to 9 substituted in each digit place, because digits need not be equally wide in every font. It only ever grows a column, never shrinks it. It returns false when there is no data row, when the column is hidden (width under 1), or when the sample is empty. The score entry code then needs to call it for the paper and total columns in both the by-class and by-room layouts. In the by-room layout the paper columns sit one place further right.

The test needs to pin down both layouts. It clears the two English papers and the total for a junior and a senior student, and moves the senior's exam number into room 03. It opens by class and records the widths. It then types marks into two rows, including a value in another column, and checks that a total of 125.00 appears and the widths are unchanged. It reloads with the marks now present and expects the same widths, which shows the sizing comes from the widest mark rather than from what was typed. Finally it opens by room and repeats the typing with the papers one column over.